The C++ sources are formatted inconsistently. Some files put a short loop or if body on its own line and others keep it on one line. Pointer and reference spacing varies, and line widths differ. All code, this test helper header included, should follow one formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

This header holds test helpers: `session_params`, which builds the session parameter text, and `seconds`, which turns a sample count into a duration at `kRate`. It wraps lines at a narrower width than the rest of the project is moving to. `seconds` is split across three lines even though its whole body is a single return statement. The six-parameter `session_params` signature breaks after `speed`, and that is not where a wider limit would break it. Nothing about behaviour is wrong. The need is consistency with a project-wide style pass.

I will change whitespace only. No default value, parameter order or expression changes. That includes the "50" defaults, "UTF8" and the speed_increase "1". Other files are probably getting the same treatment. That covers `&` and `*` binding to the type, short bodies kept on one line, and two spaces before trailing namespace comments. So the goal is to match whatever the formatter produces, not to restyle by hand. The existing tests should pass unchanged. There is nothing new to pin down, beyond making sure the tree builds and the formatter reports no further changes.